The generated bash completion script for palimora indents its per-option case arms too deeply, so they don't line up with the rest of the template they are inserted into. The generated script should be consistently indented so it reads cleanly and diffs tidily.

fillCompletion builds a `cases` string, one case arm per value-taking option whose completion is keys or files. It emits a compgen word list for ValueCompletion::keys and a call to _palimora_files for ValueCompletion::files, and every arm starts with a fixed eight-space prefix. That prefix is probably out of step with the indentation of the template placeholder the arms are substituted into, so the arms end up indented one level too deep. I plan to cut the prefix to four spaces on both branches so that keys and files arms stay identical in layout. The alternative is to re-indent the surrounding template to match eight spaces. That would touch more text, and I'd still need to check how the template places its placeholder.

Behaviour doesn't change, since bash ignores this whitespace. The replaceAll for @VALUE_OPTIONS@ is untouched. A test should compare the generated arm text, including its four leading spaces, for both a keys option and a files option. Any stored expected output or golden file probably needs updating too.